The file helpers read_file, write_file and write_output_files return a Result, but a caller can drop that Result without any compiler warning. A failed read or write could then pass unnoticed. Ignoring any of these results should draw a diagnostic, matching the other Result-returning functions.

At present read_file, write_file and write_output_files in velk_io return Result<std::string> or Result<void> with no attribute. A call such as write_file(path, text) used as a bare statement compiles silently. That is risky for write_output_files in particular, because it deletes stale tiles/<digits>.bin files before it writes. The graph builder already marks mul and reshape [[nodiscard]]. I am applying the same rule everywhere: parse_json, parse_hex_words, the number parsers, the graph JSON functions, the remaining Graph members, and the command line's Step helpers. Making Result itself a [[nodiscard]] type would be broader, but Result is probably an alias of std::expected, and an alias cannot carry the attribute. So each declaration gets it.

Adding the attribute may turn existing calls that discard the result into warnings, or into errors under -Werror. Every call site needs a check, and any result dropped on purpose needs an explicit handling. There is no runtime behaviour to test. A clean warnings-as-errors build is the check.